The rule-building helpers in the checker's rule table are written out longhand. Every chained modifier (optional, when, unless, blank_allowed_when, any_code_when) and most of the factories that set one extra field (each_of, numeric, filled_numeric, angle, vertical_angle, differ, listed_station, custom, and the four update rules) repeat the same copy, assign one member, return steps. That makes the section long and easy to get subtly wrong when a field or builder is added. I want it compact and uniform, with every rule built exactly as before and still usable in constant expressions.

Today every way of building a Rule follows one shape: take a copy (of *this, of a rule(...) result, or of a default Rule), assign one or two members, and return the copy. The five chained modifiers do this for skip_blank, condition, exemption, blank_exemption and code_exemption. The free factories do it for set, decimals, angle, unlimited_without_kind, other, third and custom. The four update factories each build rule(0, 0, Test::kUpdate, 0) and set update, and distance_update also sets other to the forepoint. All of them are constexpr and give the same kind of result. They differ only in which member is written.

The problem is not behaviour but bulk. Each helper spends three or four lines on the same pattern, and a slip (assigning the wrong member in a copied block) would compile without complaint. I want the one thing that varies, the member, to be the only thing each helper states.

I plan a single constexpr member template on Rule that takes a pointer-to-member as an auto non-type template parameter and a value, copies *this, writes r.*Member, and returns the copy. Each modifier and factory then becomes one expression, and the factories can chain it after rule(...). I considered alternatives the code might suggest. A setter per member would only move the duplication. A macro would lose type checking and read badly. Designated initializers do not fit, because the factories start from rule()'s result and not from a blank aggregate. A pointer-to-member template stays constexpr, checks the value against the member's type at compile time, and needs no dependent `template` keyword at the call sites, because Rule is not a dependent type there. Using &Rule::... inside Rule's own member function bodies is fine, because those bodies see the complete class.

For the updates, I will fold the four bodies into one factory taking the Update kind and an optional forepoint that defaults to 0, and keep direction_update, angle_update, distance_update and occupation_update as one-line wrappers so no call site changes. There is one subtlety. The old direction, angle and occupation builders never touched other, so it kept whatever rule() left there. The new path writes 0 explicitly. I still need to check that rule() and the member's default leave other at 0 for these, so that the result is identical. custom starts from Rule{} as before, so its defaults do not change.

For the deduced value type, true for skip_blank, the string_view for set, the AngleRules for angle, and the Predicate and CustomTest pointers should all assign directly. A convertible mismatch would still be converted silently on assignment, as before; only a value that cannot be assigned to the member would be a compile error. That is acceptable, but I will watch for narrowing warnings on the int fields.

A test should confirm that each public factory and modifier still produces the same fields as before, ideally as static_asserts evaluated at compile time. That pins down constexpr-ness, the forepoint in distance_update, and other being 0 in the other three updates. The existing end-to-end checker tests should keep passing with unchanged reports, since no rule's meaning changes.